Archive entry names are not reliably preserved. A name with accents or other non-ASCII letters is stored in the ANSI or OEM code page, so other systems can read it differently depending on their settings. A file on a Unix disk whose name is not valid UTF-8 (for example Latin-1 "café") is changed to a replacement character and cannot be restored. Non-ASCII names should be stored as flagged UTF-8. Names with bytes that are not UTF-8 should keep those exact bytes and read back the same. Entries made on Unix without the UTF-8 flag should also read as UTF-8.

At present `EncodeStoredName` converts the name to ANSI, and to OEM when `oem_file_names` is set. It checks that the conversion is lossless. It falls back to flagged UTF-8 only when the code page loses characters or the bytes would look like UTF-8. `DecodeStoredName` uses UTF-8 for a flagged name or one that reads as UTF-8, and otherwise uses OEM or ANSI. The stored bytes therefore depend on a code-page setting. A Unix entry without the flag, holding non-UTF-8 bytes, is decoded as OEM or ANSI, and the Unix tool that wrote it never meant that. Undecodable UTF-8 used to become U+FFFD, so the original bytes were lost.

The code-page conversions are changing so that an invalid byte decodes to a lone surrogate in the range 0xDC80–0xDCFF and encodes back to the same byte. With that, I can drop the ANSI/OEM path on the write side. I convert the name with `WideToUtf8` and always write those bytes. I keep the existing cut to `kMaxStoredNameBytes`. The UTF-8 flag is set only when the name is non-ASCII and holds no escaped byte. Pure ASCII needs no flag. A name holding an escaped byte is not valid UTF-8, so setting the flag would misdescribe it. Keeping a code-page path would still tie the bytes to the setting. Storing raw bytes under the flag would mislead readers that trust it.

To detect escaped bytes I walk the UTF-16 text. I skip a high surrogate that is followed by a low surrogate, because that pair is a real character above U+FFFF and not an escape. I count only an unpaired value from 0xDC80 to 0xDCFF. Something like \xDC00 is not an escape, and WideToUtf8 already turns it into the replacement character.

On reading, an unflagged name from a Unix host goes through `Utf8ToWide`, so the escaped bytes come back. This check runs after the flag test and the `ReadsAsUtf8` test, and before the OEM/ANSI choice. `DecodeEntryName` and `NewEntry::EncodeName` need to pass `MadeOnUnix(item.VersionMadeBy)`. The name-length round-trip check in `EncodeName` depends on that host byte. So `SetVersion` must keep the host byte and replace only the version number. Whether new entries really get the Unix host byte still needs a look. The `oem_file_names` argument leaves `NameToStore`, `WriteEntry` and `WriteRenamedHeader`. Tests should pin down that a non-ASCII name is flagged UTF-8 with the exact `Utf16ToUtf8` bytes, and that ASCII stays unflagged. They should check that "caf\xDCE9.kmz" is stored unflagged as "caf\xE9.kmz", reads back with the escape on a Unix host, and reads as ANSI "café.kmz" on other hosts. They should also check that invalid byte sequences survive a round trip.